Several dialogs assemble the same two layout pieces by hand, over and over. One is a top command bar with buttons on the left, a stretch, and a close button on the right. The other is a two-pane splitter with an object name, stretch factors and initial sizes. The destination-list dialog is one of them. Each copy is a chance for the copies to drift apart. Express these layouts in one shared, declarative way so every form builds them identically and stays short, with no visible change in behaviour.

In TFormDestinationList the constructor builds topBar as a fresh QHBoxLayout. It adds the add, edit and delete list buttons, then a stretch, then PNGBtnClose. It then builds a horizontal QSplitter named SplitterLists holding ListViewDestinationList and ListViewAddress, with stretch factors 0 and 1 and sizes 310 and 650. The main window, the mail composer and the CSV import form repeat these same patterns. The existing ButtonRow helper only covers the right-aligned case: stretch first, then buttons. So I am generalising it into CommandRow, which takes a left list and a right list, and having ButtonRow call it with an empty left list. I am also adding NewSplitter, which takes a list of panes, each with a widget, a stretch factor and an initial size.

I prefer a pane struct over parallel lists of widgets, stretches and sizes, because those lists could go out of step. NewSplitter adds all widgets before setting stretch factors, so each index is valid when its factor is set. The sizes are applied last, in pane order, which matches what the hand-written code did. The object name must stay SplitterLists, since saved splitter state is probably keyed by it. That needs a look. A test should check that the resulting row has the left widgets, one stretch item and then the right widgets. For the splitter, it should check the object name, the orientation, the widget order and the stretch factor of each pane.